The overflow menu and the other editor pages each talk to the linked client in their own way. The overflow menu calls send methods on the IPC manager directly, the quantizer page carries its own link callbacks, and the processor keeps separate pending flags for automation updates. Page modes are plain magic numbers, so "is this the chain page" is written as `pageMode == 3` in several places. The wanted outcome is that every client-bound change goes through one path, and that page modes are named, so the pages stop drifting apart.

Right now `SettingsListComponent` holds an `IpcManager&`. When transport syncing is cycled, it calls `ipc.sendPlaybackSyncing (next)` unless `pageMode != 3` fails. The assignable-parameters page is opened with `pageMode == 3` as its chain flag, and `pageMode` defaults to 0. The quantizer does its own `isLinked` check plus a send. The processor sets `clientGlideUpdatePending`-style flags and calls `requestClientUpdate()`. Each caller decides on its own about linking and sending.

I will pass a `ClientUpdates&` into the overflow menu and the settings list in place of `IpcManager&`, and forward-declare it in the header. The syncing change then becomes `clientUpdates.edited (ClientUpdates::syncing)`. The menu only states what changed, and the updates object owns the send and any linked check. I considered keeping the IPC reference and wrapping it in a callback, the way the quantizer's `ScaleLink` does. That would keep a second pattern alive, so I'm dropping it.

The header also needs `engine/ProductType.h`, so the default `pageMode` can be `ProductTypes::PageMode::none` and the chain checks can use `ProductTypes::isChainPage`. `none` has to keep the old value of 0 and the chain mode has to keep 3. If either value shifts, the syncing guard and the parameters page will quietly change behaviour. Everything that constructs `OverflowMenu` must now pass the updates object; the editor that constructs it still needs a look. A test should check three things: cycling syncing on the chain page records no edit, cycling it on any other page records exactly one `syncing` edit, and the default page mode is not treated as chain.